The code-line check box state in PaletteState is a bare int with its meaning kept only in a comment (0 unticked, 1 ticked, 2 greyed). Nothing stops callers from passing other numbers. Make the three states a distinct, named type, so that misuse is caught at compile time. The archive must keep storing the same numbers.

Today PaletteState::check is an int that defaults to 1. encodeSavedRecord writes it straight out with QByteArray::number. paletteStateOf fills it from readCheckState through value_or. The sheet code compares it against 0 and 2, and tests build states with literals like {true, false, 2}. I am moving the type to a scoped enum with explicit values 0, 1 and 2, so the saved form is unchanged. Because it is an enum class, nothing converts implicitly, and that is the point. The encoder has to cast to int before number(). The reader has to wrap the optional int in a CheckBoxState instead of using value_or, since value_or would mix int and enum.

Every construction site must change too: the sheet import, the sheet export, the fixtures, the benchmarks and the UI tests. readCheckState probably accepts only 0 to 2, but I should check that before relying on the cast. The writesTheSavedShape test must keep producing identical bytes, and paletteStateOfRecord should compare the state as an int.